The stream layer depends on a geometry type: it declares and defines the Vector3fX stream operators itself. Meanwhile the string header declares stream operators. Both point the wrong way. Streams should rely only on foundation types, and each type should own its stream operators, so the layers stay cleanly separated.

Today StreamX.h forward-declares Vector3fX and gives StreamX member operator<< overloads for it. The stream source includes the geometry header to define them as TransferFloats(&v.x, 3), with a static_assert that the vector is three packed floats. StringX.h, a foundation header, forward-declares StreamX and declares the free string operators. The result is that streams know geometry and foundation knows streams. I will move the vector operators next to Vector3fX as free functions taking StreamX&, with a StreamX forward declaration there. The string operators go into StreamX.h, which already includes StringX.h. Free functions rather than members are what let StreamX drop the geometry type. They still bind for any stream object passed by reference.

The packed-floats static_assert has to move with the definitions. It probably belongs wherever the Vector3fX operators are now defined. Any code that streams a vector now needs the Vector3fX header, and any code that streams a string needs StreamX.h, so includes still need a look. Tests should pin down that a vector round-trips as x, y, z in order. They should also check that a string round-trips, and that a loaded length longer than the remaining bytes is refused.